Accessible names and descriptions on the monitor windows can only be set together through one call. Naming a keypad key, the knob or a labelled control therefore also writes a description. When a live value's description alone changes, the name is rewritten too, so screen readers may announce changes that did not happen. The name and the description should each be updated on their own.

Today every caller goes through SetAccessibleText. In the keypad dialog, CreateKeys names each wxBitmapButton in m_pKeys from kKeys[k].name, and names m_pKnob from IDS_KNOB_NAME, passing only a name. Whatever description the call writes alongside it is probably a default. SetAccessibleTextIfChanged compares the name and the description separately, but if either differs it rewrites both. A window whose description changes often therefore gets its name re-applied each time, and that probably produces spurious name-change notifications. NameByLabel has the same single-call shape.

I will use separate name and description setters, declared in platform/Accessibility.h, and include that header where they are called. The keypad and NameByLabel call only the name setter. The if-changed helper then checks each property on its own and writes only the one that differs. I am keeping platform/Accessible.h included because the getters are probably still declared there. Any other callers of SetAccessibleText still need a look. A test should check that changing only the description leaves the name untouched. It should also check that naming a key or the knob does not overwrite a description that is already set.